When a list or tuple subclass of records is passed in, it currently goes the general way and is copied whole before it is walked. A long one's copy is then built in full, collected and freed while the caller waits. Subclasses should be read an item at a time, like plain lists and tuples already are.

Today items_tree walks only exact lists and tuples one item at a time, checking PyList_CheckExact and PyTuple_CheckExact. Anything else, subclasses included, goes through normalised_tree, which builds serde_input's copy of the whole sequence. The code says subclasses take that route because serde_input may run their Python code. That reason does not require a whole copy. I can switch the first check to PyList_Check and PyTuple_Check, so that only mappings, other sequences and scalars keep the general way. For a subclass, I first ask plain_form, the same way serde_input asks it. If it returns a form, I fill the tree from that. If not, I iterate the object as it iterates itself, normalising each item in turn. I think this is better than keeping the exclusion, because the Python calls happen just as serde_input would make them, only item by item.

The header comment has to say that subclasses are included. Tests should cover several cases. A list subclass without a plain form should give the same tree as the plain list. A subclass that supplies a plain form should have that form used. A subclass with a custom __iter__ should be read through that iteration. A failure inside it should still be raised under the given label.